Several test files each make and clean up their own scratch directory. This palmtopnm peer test carries its own private mkdtemp-based class, and the hostile-files harness does the same by hand. The bitmap tests use a temp-dir helper kept under bitmap. All of these tests should share one temp-folder helper, so cleanup behaves the same everywhere and is written only once.

Right now this test has a file-local TempDir class. Its constructor builds a "kv-palmtopnm-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, keeping an empty path if that fails. The destructor calls remove_all and ignores any error. DecodeWithPeer creates one of these, returns an assertion failure when path() is empty, and writes record.palm and record.pnm inside it. The hostile-files harness repeats the same mkdtemp and remove_all logic inside its Folders struct. The bitmap tests rely on testing::TempDir from bitmap/temp_dir.h. That makes three copies of one idea.

I'm switching to the shared TempFolder from temp_folder.h and deleting the local class. DecodeWithPeer only needs path() and an empty path on failure, so its existing empty() check should still hold. I still need to confirm that TempFolder gives an empty path when creation fails. The default prefix probably won't say "palmtopnm" any more, but nothing here depends on the directory's name. Any mkdtemp-specific includes in this file may no longer be needed. The existing peer-decode tests remain the check: they should still pass, and no directories should be left behind.